The Goodgame client keeps its session step as a public, writable QString. Any typo in a step name compiles and silently misbehaves, and tests or benches poke the field directly. I want the step to be a fixed, checked set that outside code can read but not freely reassign. Tests that replay recorded frames should still be able to choose the step the parser reads at.

Today Goodgame exposes `state` as a public QString holding "connect", "auth", "channel", "login" or "chat". The session logic compares against those literals, and tests assign them directly. Nothing catches a misspelled step, and any caller can rewrite the session state at will. I'll replace it with an enum class of the steps, plus None for before any socket exists. I'll store it privately as m_step, defaulting to None, and offer a read-only step() accessor. Replaying recorded frames genuinely needs to force a step, so I'll keep a narrow, explicitly named setter, readFramesAt, rather than a generic setStep that invites misuse by session code.

Every internal comparison and assignment of the string state in Goodgame's implementation has to switch to the enum. That code still needs a careful pass so that no path is missed. Callers change mechanically: the frame tests, the session tests with QCOMPARE/QTRY_COMPARE, and the bench's feed lambda. In this test, the premium/donation path must leave the step at Auth, and the assertions pin that down.